Drawing code currently carries two separate ideas of how stored record points reach the screen: one for bare scale factors, one for scale plus scroll offset. They should become a single view mapping, and a record being dragged must still draw exactly where it did before.

Right now the moved-record branch of DrawRubberBand copies view.transform, a RenderTransform. That type subtracts an offset from each stored point and then scales it. To preview a record dragged by band.shift, the code subtracts the shift from the offset, so every point appears shifted without the record being touched. RenderTransform is going away in favour of the unified transform. That transform has an origin, which for the still canvas is minus the scroll position, plus fx and fy. Its sign convention is the reverse of the old one. So shifting the points now means adding the shift to the origin, not subtracting it from the offset. I keep the sum in double and pass it through TruncateToPixel, so a large origin and a large shift cannot overflow int.

Other things move with this. MovedRecordView's default transform must be identity scaling, and the header comment describing it needs updating. The renderers switch to ToPicture, LengthX and LengthY. The rubber-band test needs a new setup: origin {-30,-40}, unit scale, toward-zero rounding, shift {5,7}. It should pin the ellipse to Around({75,67}, 10), the same placement as the old offset {30,40}.